When a document has several main windows open, closing any one of them should not close the document; only closing the last main window should. When a document goes away, its window controllers must be detached so they no longer point at it or count as attached main windows. A window set to keep only its close button must also really lose its minimise and zoom buttons.

Closing a document from one of several main-window controllers is too eager today. A controller created from a dictionary with is_main_window and is_document_adoptable set to YES should ask whether any other main window is still attached to the same document. shouldCloseDocument should answer false while a second main window remains, and true once removeWindowController has taken the other one off. I want the answer to come from the document's own list of controllers, not from KivoWindowController::attachedMainWindowCount. That counter is process-wide and would be wrong as soon as two documents are open. The counter still has to follow attach and detach, rising by two when both controllers join and falling back when they leave.

The lifetime edge case is a document destroyed while controllers are still attached. The controllers outlive it in the test, so the document's teardown has to detach each one: document() becomes nullptr and the global count returns to its earlier value. Otherwise there is a dangling pointer and the count drifts upward. Separately, removesAllButCloseButton needs to reach the real Qt window flags. The test should check that WindowCloseButtonHint is kept while the minimise and maximise hints are cleared, not only the parsed property.